The test that reads the frames of a file record by record builds its data set by hand. That copy repeats almost everything the shared frame data set helper already writes: the samples-per-pixel, frame count, rows, columns, bit depth and per-frame spacing elements. The helper only writes explicit VR, so this test cannot use it for implicit-VR syntaxes. Let the shared builder cover both VR encodings so the test can use it and the two copies cannot drift apart.

Right now Frames_Data_Set writes the preamble and the meta group for a syntax, then the manufacturer, the image module elements and the per-frame spacing sequence. It always uses the writer's default VR mode. FramesOfAFileReadRecordByRecord loops over cases, some explicit and some implicit VR, so it cannot call the helper. Instead it copies the same sequence of writes and sets w.explicit_vr itself after Meta. That duplication is the whole problem. I want one builder the rest of the test file can rely on.

The simplest fix is an explicit_vr parameter on Frames_Data_Set that defaults to true. The helper sets w.explicit_vr after Meta, because the meta group must stay explicit VR whatever the data set uses. With the default, existing callers probably keep the behaviour they have today. Having each caller flip the flag after the helper returns would come too late, since the elements are already written by then. The loop then calls the helper with c.syntax, a manufacturer of "ACME", 3 frames and c.explicit_vr.

The helper also writes a manufacturer (0008,0070), which the hand-built version never did. The reader should tolerate that, but I should confirm that the record-by-record expectations do not depend on that element being absent. The pixel data the test appends afterwards is unchanged, including the implicit-VR handling for cases with a pixel VR. The test should still check all three frames for each syntax and VR combination.